The settings flows in the configuration window each reach the window's shared data through a bundle of pointers and small callbacks: buffers, sockets, the selected device's MAC, id, web port and local address. The video settings flow also keeps its own copy of the last chosen settings and owns its own socket. So the window's state lives in several places, some of it behind callbacks that may not be set. I want one window state that every flow, video settings included, reads and writes directly, with the same behaviour on screen. That makes the flows easier to follow and to test.

Right now VideoSettings works through c_, a context that hands it pointers to the send and receive buffers, the output sink and the window. It also gets accessors: c_.device.web_port() is a callable, c_.device.mac and c_.device.id are dereferenced pointers, and c_.local_text() yields the local address. On top of that the class owns three things itself: selection_, value_texts_ and channel_, the socket used for the video set command and its answer. The other flows follow the same pattern with their own members, such as ping_running_ in NetworkSettingsChange and sender_address_ and record_ in DiscoveryFlow. So the answer to "what is the window's current state" is spread across objects.

I am moving the video flow onto the same main-window state the other flows are switching to. Buffers become plain members that I fill and pass directly. The device becomes a value, so device.row.webPort, device.mac and device.id are read without a call or dereference. The local address is read through local_address.view(). The video socket becomes video_set_socket on the shared state, and the last dialog selection and its value texts become video_selection and video_value_texts there too. I could keep channel_ and selection_ as class members and only swap c_ for state_. But the socket is window-level state like ip_change_socket, auth_socket and broadcast_socket, and the selection is something the window remembers between dialogs. Leaving them in the class would keep the split I am trying to remove.

The selection's lifetime needs care. The assignment happens only after DoModal returns kIdOk, so a cancelled dialog leaves the previous choice untouched. That is true today and stays true. I am adding a comment saying so, because once the value sits in shared state it is less obvious who may overwrite it. The selection is also stored before the password checks. A refusal for an empty password or the "one" initial state therefore still remembers what the operator picked. I am keeping that order.

Everything else in OnVideoSet should behave exactly as before. The checks stay in the same order with the same messages: kInputPassword and kChangeFail when the password is empty and the web port is not "one", and kInitialState and kChangeFail when it is "one". DevicePassword still reports its own failure. After that the receive buffer is cleared, the three value texts are concatenated in order, the frame is built with the MAC, settings text, local address, id and password bytes, it is sent, and IDC_VIDEO_SET is disabled. In OnVideoSetReceive both buffers are still cleared before Receive. A failed receive still goes to HandleFailedReceive with the video messages. An unmatched answer still re-enables the button, marks the socket for re-creation and shows kNotForThisPc as a notice. A matched one closes the socket and shows AnswerText for the code.

The other pieces have to move with it. The state type needs the new video fields and the sockets. The flows that construct VideoSettings have to pass the state instead of the context. Probably the window owns the state and the flows hold references, but I still need to check how it is wired and that nothing else read channel_ or selection_. The other flows' files are being converted in the same way.

Tests should pin down that a cancelled dialog keeps the previous video_selection and value texts. They should check that the "one" web port refuses before anything is sent, and that an empty password without that state refuses too. The sent frame should carry the three value texts concatenated in order. On receive, a foreign answer should leave the button enabled and the socket marked for re-creation, and a matching code should close the socket and report its text.